Rewriting a long fragmented movie holds every offset field of the whole file in memory until the end, so memory grows with the number of fragments. A fragment's fields should be released once the rewrite has passed and written them. The check of the output must not get weaker because of this. It should still verify every field, including ones written early and already released. When a field is wrong, the error should name the atom, its input position, the field's input position, the output position, the value found and the corrected value.

Today the fixup table keeps every entry for the whole run. RestartOffsetFixups resizes Entries back to AnalysisEntries and clears the per-entry Dropped and Written flags. Settling works from an order vector over all entries, guarded by a prepared flag. Nothing in that design ever shrinks the table. The output check after the rewrite probably relies on the table still holding every field: it walks its own copy of the tree (WalkedAtom, Tree, LeafHolding) and looks each entry up in it. So on a movie of many small moof/mdat pairs, the table grows to two fields per fragment and stays there.

I want settling to keep only the entries not yet settled, as pairs of the input position from which the value is final and the entry index. Equal points keep table order. A count of entries taken in lets new entries join as the walk records them. A count of entries written since the last drop decides when written entries are let go. Once the table forgets written fields, the check cannot read them back from it. I could keep a compact side copy of every field, but that copy also grows with the file and only moves the problem. The better option is to walk the input a second time when checking. The analyser's walk gets a recording mode (facts, fields, or both), so the check can record fields only, into a table of its own chosen through RecordOffsetsInto, and then drop its private tree walker for the shared lookup. RestartOffsetFixups can simply replace the table with a fresh one, keeping only Widen.

There are edge cases to watch. Entries whose final point is equal must settle in the order the table holds them. A restart must not lose the widen decisions. A field settled and dropped early in the file has to be checked just as strictly as one still held. The check's walk must see the same tree the rewrite saw, including atoms that run to the end of the file, which are copied whole and not walked. The analysis walk in its fields-only mode must also leave the movie facts and title alone.

The test builds 24,000 fragments, 48,000 fields, each tfhd base pointing at its own mdat's media data. It inserts a pad atom into every traf so all bases must shift. Afterwards Fixups().Entries must be smaller than the fragment count, meaning fewer than half of the fields are still held. I'll check tfhd bases against mdat body offsets at the first, second, middle and last fragment.

Then I'll run it again with the damage hook writing 7 over the third fragment's base in the output. The status must be -1, and the console must hold the full message: the tfhd at its input position, "base data offset 0", the field's input position, the output position, the value 7 and the corrected mdat body offset. The third fragment's field has long been released by then, so this proves the re-walk finds it.